A scene file written by the scene maker has no starting camera. When it is opened, the viewer falls back to a default view that takes no account of where the model is or how big it is. A part scaled to 100 mm, or one only a millimetre across, can therefore start badly framed or off screen. Each generated scene should instead open on a sensible three-quarter view of the whole model, from front-left and above. That view should sit in the file as ordinary keys the user can see and replace. The header comment should stop listing the view keys as "not written here".

At present `sceneText` builds the scene file out of the options, the mesh value, the fixation and load comment blocks, and the forces. It writes the required keys, then MESH_SCALE_TO when one is given, then NUM_LEVELS and ADD_ADDITIONAL_SURFACE_VOXELS, and after that the fixed and forces sections. The explanatory header names RENDERER_DEFAULT_VIEW_POS and RENDERER_DEFAULT_HEADING_PITCH_ROLL among the optional keys that are not written. So any generated scene loads with whatever default the loader uses when those keys are missing. That default knows nothing of the model's centre or size, which is why models in millimetres, or much smaller, open badly framed.

The framing calculation belongs in shared scene code, not in the maker. That lets the viewer, the examples and the tests all agree on one definition. I'll use `threeQuarterView(centre, halfSize)` from `scene/ViewFraming.h`, which returns a `StoredView` with a position and a heading/pitch/roll. The tests expect heading 60, pitch 25 and roll 0, with the bounding sphere just filling the framing cone. The maker's job is then only to turn that into the two keys.

I considered computing the view from the raw mesh bounds, before any scaling. I'm rejecting that. The view has to match the model as the loader will see it, after MESH_SCALE_TO and after translation to the origin. makeScene already has a loaded `scene` at the point where it writes the file. So a small helper `storedViewLines(const Scene&)` can call `threeQuarterView(scene.center(), scene.mesh().halfSize)` and format each component with the existing `formatDouble`. Because the values come from the loaded scene, scaling is handled without any extra work. A second choice is where the text goes. I'll add an optional `view` parameter to `sceneText`, defaulting to empty, and write nothing when it is empty. Callers that do not pass it keep producing the same output as today. In sceneText the view block goes after the voxel/level keys and before fixations, under a short comment saying this is the starting camera and that Alt+X in the window stores the current view there.

The header text needs a small edit: the two view keys come out of the "not written here" list, and the light keys and editor keys stay in it. Precision is a possible problem. The position is a float vector passed through `formatDouble`. If that format rounds too hard, then at a length scale of 100 the reloaded position could drift by more than the tests allow. That is why the test tolerance is relative to the length scale. The heading and pitch are whole numbers and should come out exactly as "60 25 0".

Other places need to follow along. The example scenes are meant to carry the same stored view, and the examples test will check that each one loads with `defaultViewPos_` and `defaultHeadingPitchRoll_` equal to `threeQuarterView` of its own model. The example files probably need regenerating, or those keys added by hand. The loader change that puts the light at the model's length scale is related work, but it is separate from this file.

The maker test should run two cases. One is the 2×1×1 box as it is. The other is the same box scaled to a longest edge of 100 with a matching voxel size. Each case should check that the text contains the exact line "RENDERER_DEFAULT_HEADING_PITCH_ROLL: 60 25 0". It should then reload the output and assert that `lengthScale_` is correct. Finally it should assert that the loaded heading/pitch/roll equals the computed one and that each position component agrees to within 1e-6 times the length scale.